Loading a profile and saving it again does not give back the same files. Reserved fields that another writer filled are re-typed on save, so "007" or "12.50" come back changed. Unquoted text loses its trailing blanks. Some 32-bit numbers read one step off the nearest float. A value just above the largest float that should round down to it is refused as out of range. Load then save must preserve what we do not interpret, and 32-bit fields must read exactly as written. This is what keeps files from other writers intact.

Today the reader trims trailing spaces and tabs from every unquoted field inside rawField. So "plain text  " reads as "plain text". That suits numbers but corrupts text. The reserved ".use" slots are read as text and written back through reservedField. That function guesses a kind: empty, boolean, a strictNumber re-emitted with float64, or quoted text. Its output is tidy but not faithful. A leading zero, a trailing ".50", an exponent, stray blanks, or a quote in the middle of a field all come out different from what went in.

For the reserved slots I want the reader to hand back the field's exact bytes and the writer to emit them unchanged. Storing them as decoded text and re-quoting is the other route the code suggests, but it cannot reproduce malformed fields like "a, b"x. So rawField also records the span from the field's start to where it stops. A new raw() on the reader returns that span, and a matching raw() on RecordWriter appends it after the separator. The reserved arrays become arrays of raw field strings, and useBytes/andBytes emit them directly. The test fixture that fills every field has to switch to raw values such as "\"kept\"" and "#TRUE#". The two empty fields of "\"\",\r\n" must still come back as two fields, so the trailing-comma path has to leave the span empty.

I move the blank-trimming out of rawField and into the number path, in a helper numberField. It also handles #TRUE#, #FALSE#, unquoted empty, and the ",$" rejection, and notANumber decides between throwing and zero. Then text keeps its blanks while "12.5 " still reads as 12.5.

float32 currently goes through number() to a double and then casts. That rounds twice, which is wrong for inputs like "0.000980675860773772". Its range test also compares against FLT_MAX as a double, so "3.40282356E+38" is refused even though it rounds to FLT_MAX. The fix is to convert the trimmed text straight to float. It is out of range only when the text lies beyond the rounding boundary, so "3.4028236E+38" and "-1E39" give zero leniently and throw in strict mode. Underflow is not an error: "1E-50" reads as 0 and "1.4E-45" as the smallest subnormal. Whatever parser I use must be checked for how it reports those cases.

Two related gaps get tests at the same time. The code-page conversion must round-trip every byte from 1 to 255, including the five positions Windows-1252 leaves unassigned. Otherwise an old file holding one cannot be saved after it is read as text. Entry validation must refuse quotes, CR/LF, tabs and other control characters, which would break a record, while accepting commas, accented letters and the euro sign. Reading a flag should give 0 or 1: -1, #TRUE# and any nonzero number give 1, and empty or unparsable fields give 0.

The tests should pin these points down. Quoted-then-unquoted text keeps its trailing blanks. Every byte survives the code page. Storable-text accepts and refuses the right inputs. Float cases run in both lenient and strict modes, including both FLT_MAX boundaries and the subnormal and underflow cases. Out-of-range values behave in both modes. Raw fields reproduce a full record byte for byte, quoted and odd fields included, and end exactly at atEnd. Flags map as described. On the profile side, edited reserved records must survive a load and save unchanged.